Encapsulation and decapsulation are slower than they need to be for ordinary inputs. The encapsulation key and ciphertext, in the exact lengths the module itself produces, go through several separate hashing steps around the core encryption. Each step runs its own Keccak passes in addition to those the sampling already does. I want the common case to do the whole operation in one pass through the native core, for better throughput. Results must stay byte-for-byte the same, and the handling of keys and ciphertext texts of other lengths must not change.

Today `native_CCA_Enc` hashes the message and the whole public key with SHA3-256, then expands the two into (K_bar, coins) with SHA3-512. When the key is at least `pk_len` bytes, it builds `key_in` from the first `t_len` bytes plus the trailing 32-byte rho and calls `kpke_enc`. It then derives the key with SHAKE-256 over K_bar and H(ciphertext). `native_CCA_Dec` works the same way: it runs `kpke_dec` and SHA3-512 over the message and `h`, then re-encrypts into `again`. It hex-encodes that as lower case and compares it with the given text only when `c.size()` is exactly `2 * ct_len`. It computes both the accept key and the reject key and chooses between them with `ct_select`.

The cost is that each of those hashes is a separate pass, next to the Keccak work the sampling inside `kpke_enc` and `kpke_dec` already does. The core can share that work if it owns the whole operation. I plan to route the common shape to entry points that do the full KEM step in the core: `kem_enc` when `pk.size == pk_len`, and `kem_dec` when the text is exactly `2 * ct_len` characters. `kem_dec` takes the raw ciphertext, the text as given, sk, pk, h and z, and returns `out` and `same`. The comparison with the text therefore moves inside it. I need to check that it still compares a lower-case rendering against the given characters in constant time, so the acceptance rule stays as it is.

I am not rewriting the whole path in the core for every length. Keys longer than `pk_len` follow a rule of their own: t comes from the leading whole rows, and rho from the last 32 bytes, not from the fixed offset. Ciphertext texts of another length can never match. Both cases are rare, and keeping them in the binding leaves the core with one fixed layout. So a longer key keeps the old hash, `kpke_enc` and SHAKE sequence, and the key derivation moves inside that branch. A key shorter than `pk_len` still gets hashed but never encrypts, so `encrypted` stays false as before. `long_enough` is still set the same way for the later error path.

For decapsulation of a text whose length is not `2 * ct_len`, the old code already ended with `same == 0`, so the output was always the reject key. I can compute it directly: SHAKE-256 over z and SHA3-256 of all of `ct.size` bytes, with `done = true`. One behaviour changes: before, a failing `kpke_dec` left `done` false even in this case. Now that case is independent of the decryption. I should check whether shorter texts are already rejected earlier, because my comment assumes such a text is longer. That is probably so, but I need to confirm it.

The local buffers for seed, split, again, again_text, accept and reject leave `native_CCA_Dec`, and only `pre` and `out` are still wiped there. The new core functions must therefore wipe their own intermediates, and I need to verify that they do. In `native_CCA_Enc` the seed and split buffers stay, because the longer-key branch still uses them. The core functions also need declarations and implementations in the native layer.

Tests should pin down several things. Known-answer vectors for each parameter set must give the same ciphertext and key through `kem_enc`. A key with extra trailing bytes must give the same result as before. Decapsulation must return the shared key for a valid ciphertext and the z-derived key for a ciphertext with one byte flipped. It must also return the z-derived key for an upper-case text and for a text with extra hex bytes, hashed over all the bytes.